Each popup is shown on a brand-new thread. A thread's first window costs tens of milliseconds, so popups come up late, and a burst of them lags further. When a popup closes, the others are also moved across threads in a way that can leave the wrong one on top where popups overlap at the centre under Wine. Popups should appear quickly even in bursts. Every open popup should still run on its own thread, and re-placing should keep a correct stacking order.

Right now PopupThreadProc calls RunPopup once and then ends the thread, so every popup pays the full cost of a thread's first window. I plan to keep threads warm. The thread proc hands its request to ServePopups, and a thread then waits for further popups until it has been idle a while. A spare starts with no request at all, which is why the comment notes it starts with none. RunPopup stops being static so the pool code can call it, and the header declares it. Placement also changes. Instead of ComputeStartRect walking the list and then PlacePopup, the new popup calls PlaceNewPopup. That works from places stored in the list under the lock, and a popup whose thread has not placed it yet takes no room. Other popups whose place changes are told by a posted UM_POPUP_PLACE, and each moves itself through MoveToStoredPlace. I post rather than move them directly because a popup should be moved only by its own thread. At the centre position the word is passed from one popup to the next, so that each one moves and paints before the next one moves.

PopupWndProc needs a case for UM_POPUP_PLACE, and the include changes from placement.h to thread_pool.h. A test should check three things: that two popups in a row reuse one thread, that every open popup still has its own thread, and that the spare count rules in SparesWanted hold.